Destroying a client board while its connect or disconnect work is still running can hang, because that work waits on reader threads that may be asking for more work at the same moment. Teardown should always finish, and no new work should start once it begins.

Today the destructor takes workLock_, clears asked_ and joins worker_ while still holding the lock. The work it joins in turn joins the connection readers. A reader that calls ask() during that window probably blocks on workLock_. The destructor then waits for the worker, the worker waits for the reader, and the reader waits for the lock. I could simply drop the lock before joining. But then a reader that gets the lock could run startWork, which joins and replaces worker_ while the destructor is reading it.

So under the lock I set a closing_ flag and move worker_ into a local. Then I join outside the lock. startWork, which is reached under workLock_, returns early when closing_ is set, so a late ask() from a reader is harmless. While here I drop the keepAliveCountdown accessor and the constructed_ atomic, once I confirm nothing, including tests, still uses them. A test should destroy a board mid-work while a reader calls ask(), and check that the destructor returns and no worker starts afterwards.